The test support code has two copies of the same FNV-1a checksum and two copies of the check for KIVOLY_UPDATE_GOLDEN=1, one in the byte-identity test and one in the golden-picture helper. The recorded values must not drift apart, so both tests should use a single checksum and a single update check, with every recorded file unchanged.

Today the byte-identity test defines its own 64-bit FNV-1a Checksum class and reads the KIVOLY_UPDATE_GOLDEN environment variable with getenv. The golden-picture helper does the same thing separately. It has a free Checksum function that hashes picture.rgb and formats width, height and the hash into one line, and it has its own getenv check. I will move the class into the golden-picture header, inside kivoly::test, together with an UpdatingGoldens() declaration. The implementation goes in the helper's source. The byte-identity test then drops its private copy, calls test::Checksum, and drops the includes it no longer needs.

The helper's free function clashes by name with the class. I will rename it PictureSum and build the same "width height hash\n" text from Checksum(picture.rgb).Hex(). The existing .sum files must still match, so the hex has to stay 16 zero-padded lowercase digits and the FNV offset and prime must be kept exactly. The byte_identity.txt checksums and the golden .sum files, read without KIVOLY_UPDATE_GOLDEN set, are what show nothing changed. Other callers of the old helper functions may still need a look.